The offline render of a recipe can only write a slot's colours. There is no way to get the slot's normal map out of it, although the window program can work one out from the same heights. Anyone baking materials in batch, for use in other tools, has to go back to the window for each normal map. The render should be able to write the slot's normal map instead of its colours, as an 8-bit file or a 16-bit PNG, using the usual normal-map options. The progress line should show that step while it runs.

Today `renderRecipe` checks that the file can be written and that the memory is there. Then `renderAtDepth` replays the plan into `textures.slots` with the help of `textures.scratch`, and `prepareSlotFile` turns `textures.slots[options.slot]` into the file. Nothing in that path touches a normal map, so the only thing the render can write is colours. The options struct needs a switch for a normal map plus a `NormalOptions` to say how to build it. Probably the command-line parsing also has to fill them in and reject 16 bits outside a PNG; that still needs a look.

Normal maps are worked out from heights, and 8-bit heights give stepped slopes. So I want the replay to be at depth 16 whenever a normal map is asked for, whatever `depth` says. The simplest place to force that is the top of `renderRecipe`. It can copy the options with depth 16 and call itself again, before the savability and memory checks. That way those checks, and the choice of `renderAtDepth` instantiation, see the depth that is really used. A 16-bit replay needs more memory, and the check then accounts for it rather than failing later.

Inside `renderAtDepth`, which is a template over the pixel type, the normal-map code only compiles sensibly for `DeepPixel`. I'll guard it with `if constexpr`. The colour path stays behind a plain test of the flag, so the 8-bit instantiation still builds. Because of the recursion, the 8-bit instantiation never sees the flag set. For the output buffer, I'd rather not allocate another texture. Once the replay is done the scratch texture is free, and the heights live in the slot, so writing into scratch cannot overwrite them. At 16 bits the map goes into scratch as `DeepPixel`s. At 8 bits I reinterpret scratch as `Pixel`s, which fill only half of it, and hand that to the matching `prepareSlotFile` overload. That keeps the memory estimate from `renderMemoryBytes` valid with no new term. I also move the `SlotFile` preparation ahead of `reportWriting`, so that the normal-map work falls in its own progress phase and not in the writing phase.

The progress line needs to know about the extra phase. `startProgressLine` takes a flag and adds a fixed cost for the normal map to the total. `reportNormalMap` switches the text to "normal map" while the work runs, and the writing phase's share is then counted after the replay and the normal map. A colour render sets that cost to zero, so its percentages are unaffected.

Tests should pin down several things. A normal-map render asked for at depth 8 must give the same file as one asked for at depth 16. The 8-bit and 16-bit outputs must agree up to rounding. A colour render must still give the same output as before. The progress total must include the normal-map work only when a normal map is written. The memory check should refuse a side that fits at depth 8 but not at 16 when a normal map is asked for.